Each test in the SRT reader test class that needs scratch files creates its own temporary directory and repeats the same validity check before using it. The data-driven tag test even does this once per data row. That is three copies of the same setup. I want the class to own one scratch directory that every test writes into, as the subtitle editor tests already do with their own member directory. The tests should read more simply and match that style, and what each test checks should not change.

Right now `generatedFilesReadCueByCue`, `tagsBecomeAssOverrides` and `fontColourBurnsIn` each start with a local `QTemporaryDir dir;` followed by `QVERIFY(dir.isValid());`. After that they build paths with `dir.filePath(...)`: "generated.srt", "tags.srt", "again.srt", "document.ass", "file.ass", "colour.srt" and a "cache" path passed to `prepareBurnInSubtitle`. The directory exists only for the body of one test function, or one data row. None of the tests needs that isolation. Every test writes fixed names and then reads back what it just wrote.

I'll add a private `QTemporaryDir m_dir` to `TestSrtReader`, drop the three locals and their checks, and point every `filePath` call at the member. QtTest builds the test object once and runs every slot on it. So the directory now lives for the whole run and is shared by all three tests and by every row of `tagsBecomeAssOverrides_data`. I'm leaving out the `init()`/reset pattern the editor tests use. Those tests need a fresh dock and session per test anyway. Here nothing depends on the directory being empty, so one plain member is enough.

Sharing the directory changes a few things I need to check. In the tag test, each row now writes over the previous row's "tags.srt", "again.srt", "document.ass" and "file.ass" instead of starting in an empty directory. The byte-for-byte comparison of "again.srt" against `file` only holds if `writeSrt` truncates the old file, so that's worth confirming. The same goes for `TestFiles::write` and the two ASS writers. The ASS files are read back per path in a loop, so they need the same truncate behaviour. "generated.srt" was already rewritten 400 times within one test, so it works the same way. The "cache" path in `fontColourBurnsIn` is used only by that test, so nothing else writes there.

Removing the `isValid()` checks means a directory that failed to create would no longer fail at the top of each test. In the tag test it would probably show up as a failing `QVERIFY` on `document.read` or `writeSrt`. For the other two, it depends on how `TestFiles::write` and the reader handle an unusable path, which I should look at. File names don't collide across the three tests, so the order the slots run in doesn't matter.

No new test is needed, since this is test plumbing. The existing assertions are what should pin it down. Seeds 1 through 400 should still read back cue by cue. Every tag row should still round-trip to identical SRT bytes and match the expected ASS and shown text. The green font colour should still burn into the grey clip.